The presentation tests keep two useful helpers to themselves. One is a thread that runs one side's records, its event loop and the calls handed to it. The other is the check that tshark decodes captured traffic cleanly. Tests of the layers above presentation need both, for example to run an association between two threads over loopback and check the wire. Copying the code into each test is not wanted. The thread helper should let the caller choose whether the side listens, the pool size and the session user, instead of assuming the presentation test's values.

Today the presentation test file defines a SideThread class. It starts a thread, builds a ThreadRecords and activates the session layer with s_activate using ps_ssu. It then loops over do_session_queue and runs queued packaged tasks between passes. It decides whether to listen by comparing its side with kCalled, which gives listenQueue 5 or 0. It takes kPoolSize from the file. It also sets a file-level thread_local tSide, so the user callback can file an indication under the side whose thread it arrived on. Next to it, decodeCleanly writes the traffic to a mkdtemp directory under a "pwire" prefix, runs decodeTpktTraffic with the presentation layer and three fields, and insists there is no "Malformed", no expert error, and no warning other than the missing-OID-dissector one. It then counts the wanted strings. A file-local waitFor polls for up to ten seconds.

None of this depends on presentation internals except the defaults baked in: the kCalled comparison, kPoolSize and ps_ssu. That is why it cannot be reused as it stands. I'll move SideThread into its own support header and give it explicit parameters: whether the side listens, the pool size and the session user passed to s_activate. I'll keep the listen queue length of 5 for a listening side. The call sites here then pass true or false, kPoolSize and ps_ssu, so this test behaves as before. I prefer explicit constructor arguments to keeping side numbers with fixed meanings. Other tests will likely number their sides differently, or want a different session user entirely.

The thread_local side is the awkward part. It is written inside run() but read by this file's user callback, and once the class moves the variable can't stay file-local. I'll make the class own it and expose it through a static SideThread::current(). That returns the calling thread's side, or -1 when the thread isn't a side thread, just as tSide was reset to -1 after the records are torn down. The callback keeps preferring gWire->current() when a wire exists, so the in-process tests are unaffected. waitFor probably belongs beside SideThread, since any test using side threads polls for indications. I'll check where it ends up so the remaining uses here still compile.

decodeCleanly goes into tpkt_capture, next to decodeTpktTraffic. That file then needs gtest for ADD_FAILURE and EXPECT_*, and <filesystem> for remove_all. The header needs <map> and a comment that says what "clean" means. I'll make the fields pointer default to nullptr and guard the write, so callers that only want counts need not pass a string. The temp directory prefix becomes neutral rather than presentation-specific. The check itself stays word for word. Its tolerance for the missing-OID-dissector warning is exactly right for test syntaxes with no dissector.

Once the helpers are gone, this file's includes for thread, future, deque, condition_variable and filesystem may become unused. I'll leave them unless they cause trouble, and add the include for the new support header. The build rules for the support library probably need the new source listed too; I still need to look at that.

As for testing, the loopback presentation test is the regression check. It must still connect, exchange data, release and abort, with both pools back to zero and tshark reading the traffic cleanly. That shows the parameterised SideThread and the moved decodeCleanly behave as the local copies did. Indications have to keep landing under the right side through SideThread::current(), or the per-side expectations in gSeen fail at once. That makes them a good check on the thread_local move.